The class-wide test that runs many learner copies against shared set files only covers copies killed while they drill. It never covers a copy that dies partway through the follow-ups that bring the problem list and word lists up to date when a set is opened. Such a crash can leave half a journal and a stale lock file behind. The test should also kill copies in the middle of those follow-ups, after the class has closed. It should then check that the next opening finishes what they began and that every learner's levels still end up on the right words.

Right now the test starts a copy of itself for each learner with "--learn <user> <set>". In the row with kills, some copies are killed while they drill. At the end it opens each set again through followProblemList and followWordList and checks every learner's levels. The only crash that run can cause is one during the drill. The follow-ups that rewrite files by journaling and renaming never fail partway. Recovery from a half-finished follow-up, with a journal present and a lock file left behind, goes untested, and that is exactly the case a power cut or kill -9 produces.

I want a second child mode, "--open-dying <set> <n>". It opens a set's files the same way the selection does, first followProblemList and then followWordList for that set's index, but it dies at the n-th rename. The fault helpers in system_call_faults.h fit this. I can set up a FailingSystemCalls, fail the Rename call at the n-th occurrence with EIO, and set atFailure to raise SIGKILL. The process then stops at the exact point the rename would have happened, with nothing cleaned up. I could let the EIO come back to the code and exit normally, but that tests the error path and not a crash. The point is that nothing after the failing call runs.

The dying copies start once every learner copy has finished, before the final verification loop, and only in the kills row. That row's name changes to say copies are killed both while they drill and while they follow. I loop 2 * kSets times, cycling through the sets with i % kSets. Each copy gets a random rename index from random.bounded(1, 8), so the kill lands at different depths of the follow-up. I count a copy as dead when its exit status is non-zero.

A copy whose openings do fewer renames than n never reaches the fault and exits 0. That is still a valid opening, so it does no harm. But if every copy did that, the test would prove nothing, so I assert that at least one died, with a message saying no copy died in the middle of a follow-up. The process inherits the dir working directory through ChildProcess::Options, so it works on the same files. main has to recognise "--open-dying" with argc == 4 and build a QCoreApplication first, as the learn path does. The lock file probably records the program name, so the application object needs to exist.

I also need <csignal> for std::raise and SIGKILL. When the problem list follow-up fails I skip the word-list follow-up, since the real selection would not go on either. sets.indexOf(set) gives the index followWordList expects. I cast it to int, as the existing code does with order.indexOf.

After that the existing checks run unchanged. They reopen every set and compare every learner's levels. Now they have to pass after crashes at arbitrary renames as well. That pins down that the next opening completes the interrupted journal, recovers from the stale lock, and loses no level.